The row-operation tests and the cross-reference upkeep tests each carry their own identical copy of a fake main-window service that records grid redraws, along with matching setup and teardown. The wanted outcome is one shared fixture that both suites use, so the fake and the state reset stay the same everywhere.

Right now each of the two test files defines its own RedrawLog, a MainWindowService whose only real behaviour is that ReShow_GridData pushes the list kind onto grids. All the other overrides do nothing. Each fixture also calls ResetCodeplugState, installs the log with MainWindow::setService in SetUp, and clears it with setService(nullptr) in TearDown. The duplicates agree today, but they can drift apart, and any new suite that checks redraws would copy them a third time.

I'll move the recorder and that setup/teardown into a shared header that provides a base test class, RedrawLogTest. RowOps and Upkeep will derive from it. Upkeep drops its own SetUp and TearDown entirely. RowOps keeps an override that first calls RedrawLogTest::SetUp() and then numbers gChannelList IDs, so the reset runs before the IDs are set, in the same order as before. Tests that read log.grids need the member to stay named log and stay protected. The base must also still clear the service in TearDown, so no dangling pointer leaks into later tests. Other suites probably have similar copies worth checking.